Once Fifo_flush has been called on a fifo, every later Fifo_get returns the flush code and Fifo_get_nonblocking returns 1, forever, even with entries waiting. That breaks the sound playback thread. After the capture thread flushes to wake it, playback reopens its device and wants to keep reading the same fifo, but it can never get an entry again. A flush should instead wake the reader once. That means the blocked get, or the next get if none is blocked. After that the fifo should work normally, keep any queued entries, and let a later reader block for real.

Today the flush state is a sticky atomic flag. Fifo_flush sets it with exchange(true) and writes one byte to the second pipe only on the first call. Fifo_get checks flushed.load() at the top of its loop and again after every poll wake-up. Fifo_get_nonblocking checks it both before and after a torn read. Nothing ever clears the flag, so the fifo is dead for reading after the first flush. That suited shutdown only. It does not suit a thread that uses the flush as a wake-up and then carries on.

I want the report of a flush to consume it. Both gets will take the flag with exchange(false) rather than load(). I considered a separate reset call, but that would make every reader remember to use it. I also considered a counter, but the header and tests want flushes to collapse: two flushes with no reader in between should be reported once. A plain bool consumed on return gives exactly that. Readers that really must stop, such as at shutdown, will look at the quit code when they see the flush. Whether every such reader already does this still needs a look.

Clearing the flag alone is not enough. The byte in the flush pipe would stay readable, and every later blocking get would wake from poll at once and spin. So when a flush is reported I empty the flush pipe. After poll I also drain it whenever its descriptor shows POLLIN, and then let the flag decide on the next pass whether the flush is new. This relies on ordering in Fifo_flush. It must set the flag first and write the byte second, so a reader woken by the byte always finds the flag set. Fifo_flush will therefore write a byte on every call, not only the first, since the flag can now go back to false. The existing EAGAIN tolerance on that write covers a full pipe. The drain reads until read returns nothing, so it assumes the read end of the flush pipe is non-blocking. I should confirm that where the pipes are created, or the drain would block.

There is a race to check. A flush can land between a reader's exchange and its drain. In that case the new byte is drained, but the flag stays true, so the next get still reports it. On the torn-read path of Fifo_get_nonblocking I consume the flag without draining the pipe. A blocking get will later wake, drain the byte and loop, which costs one extra pass and nothing more. A flush never touches the data pipe, so queued entries survive. The header comments for Fifo_get and Fifo_get_nonblocking need rewording to say that a flush is consumed, and so does the file's top comment.

Tests should pin down several things. A blocked reader gets the flush code exactly once. A queued entry is then returned normally. A reader that blocks afterwards really waits until a put arrives. Also, two flushes made with no reader present are seen once by the next get of either kind, the entry count stays at one, and the entry comes out afterwards.